Filing a letter into a folder lists it one way when it is built from a message and another way when its original file is copied. The two paths can disagree, for instance on which folder an unknown target counts as. Both should list the filed letter identically.

Right now `announceFiledLetter` takes the source `Letter *` and always returns true. It reads the attachment state only from `attachList()`, and in Trash it uses the source's `folderType()`. The copy branch of `fileLetter` cannot use it. That branch also treats a letter whose `letterType()` is `LetterSeenWithAttachment` as having an attachment, so it repeats the listing code by hand. While doing so it sets the folder type to the raw `folder` rather than falling back to `IncomingFolder` when the folder is invalid. That drift between the two copies is the problem.

Making the callers share the old helper would lose the letter-type check. Instead, I pass the facts in directly: a `withAttachment` flag and an `origin` folder. Each caller then works out the attachment state its own way. The helper cannot fail, so it returns void, and `fileMessage` returns true itself after calling it. I compute the displayed folder once, as `shownIn`. It sets the folder type for anything outside Trash and is also the folder `letterFiled` is emitted for.

A test should check two things. A letter marked with an attachment only by its type, moved to Trash, should be listed with the attachment mark and its origin folder. Filing into an invalid folder should list the letter under Incoming on both paths.